The include blocks at the top of the test sources follow no shared order. Test-support headers come first, in a block of their own, and some core headers are out of alphabetical order. I want each test file's quoted project includes to form one alphabetically sorted group, the same in every test file, so that adding a header never raises a question of where it belongs.

Right now this meets test opens with a separate group of support headers: ScriptedPrompter, CliRun, MeetBuilder, TestDb, in that order, which is not alphabetical. A blank line follows, and then the core headers, where core/reference/Meets.h sits ahead of core/data/Ids.h. The other test files have the same pattern. Some of them also put a fixture header, such as core/results/ResultsFixture.h or a core/setup tst_*_fixture.h, into the support group. The fix is to merge the quoted includes into one block sorted by plain path, which puts core/... before support/.... This is what a clang-format style with IncludeBlocks set to merge would produce, so a formatter can probably enforce it from here on.

The angle-bracket Qt includes (QProcess, QtTest) stay in their own separate group after the quoted block. Reordering is only safe if each header stands on its own. I am assuming the support headers do not depend on being included first. A normal build of every touched test, plus running the suite, would confirm that nothing changed behaviour.